The display mirror's polling stalls when a request it has already queued is later thrown away, for example by a queue flush or a lost link. It stays marked as in flight, so it never asks again, and a dropped whole-display rebuild is forgotten. After such a drop, the mirror should retry after the usual error wait, and a lost rebuild should be asked for again.

Right now DisplayMirror holds a transferPut hook. pollStep only notices a failure when the put returns false, and then it starts m_errorTimer. If a request is accepted and later dropped unanswered, m_inFlight stays true and polling probably just stops. For a whole-display request m_rebuild was already cleared on acceptance, so the rebuild is lost. The other users of the old hook are moving to a core::Channel whose put takes a callback for a dropped request. I'll give the mirror a Channel pointer with setChannel and hasChannel, and drop the transferPut hook. halt() then nulls m_channel, which keeps "no channel after a halt" meaning "send nothing".

Both paths go into one requestFailed(bool wholeDisplay). It clears m_inFlight, sets m_rebuild again when the lost request was the whole-display one, and starts m_errorTimer, which is the same wait a refused put already uses. keyPress goes through the channel too, with no drop handler, because a lost key press is not retried. Whoever wires the mirror now has to call setChannel instead of assigning the hook. That wiring still needs a look.

Tests should cover three cases. A dropped changes request leads to a retry with the changes telegram after the error timer fires. A dropped rebuild is re-sent as WholeTelegram. After halt(), nothing is sent.